The region drawing leaves out faces it considers hidden, so its frames can differ from the plain drawing at hairline pixels: through cracks where face edges meet, or where depth rounding lets a hidden face win. The drawing should match the plain drawing byte for byte, with no exceptions.

Right now a Region keeps two batches, `batch` and `fullBatch`, plus an `isBatchStale` flag and a cached `zonesStamp`. The stamp is an FNV-style hash over each zone's id, center, size and `faceShadowed`. The indexator's `markStaleBatches` probably uses it to notice when a neighbour's zones change, or when a neighbour that covered faces is no longer drawn. I can't tune this culling to be exact. The plain drawing itself shows left-out geometry through T-junction cracks and depth ties, so any face I drop can change a pixel. That is why the test currently needs a tolerance and the `markLeftOutGeometry` pass. Making the culling more conservative would still not reach byte equality.

So I am removing hidden-face removal entirely and keeping only the opaque fast path and skipping batches by their bounds. `discardBatch` then only deletes `batch`, and `zonesStamp` goes away. Several other things change with it: `fullBatch`, `isBatchStale`, `isStampKnown`, `stamp` and `EMPTY_ZONES_STAMP` probably leave the Region header, and that still needs a look. `markStaleBatches` goes, as do the hidden vertex counts in `VBOTextureGroup` and `nbVerticesDrawn` in `VBOBatch`. `build` returns the real buffer count, and bounds cover every vertex. The test should require exact frames from cameras outside the zones, in both the demo world and a generated world, including the frame right after an edit on a region border.